The exact-arithmetic shadow of the tableau only works for the original exercise shape: three decision variables and three constraints, with the cost, reduced-cost, solution and objective rows at fixed grid positions. The grid set-up and the step logic are moving to problems with any number of variables and constraints. The shadow has to follow, or it will misread or mis-size larger or smaller problems. It should build, check pivots, pivot, drop rows, switch phase and report the solution point for any such problem. It must keep giving the same results for today's three-by-three exercises.

Today `Shadow::Build` sizes `cells_` as `Grid::kRows * Cols()` and reads exactly three objective coefficients and three constraint rows. When it writes the identity entries for slack, surplus and artificial columns, it starts at column index 3, on the assumption that the first three columns are decisions. The named rows are bare numbers everywhere: 5 for "Cr:", 6 for "DELTA r:", 8 for "Soluzione:", 9 for the Z or W cell. The guards in `Check`, `DropRow`, `IsNumberCell` and the elimination loops all treat `row > 3` as out of range. `Point` returns a three-element array. With a fourth variable or a second-only constraint, every one of these goes wrong, either silently or by indexing past the end.

The grid side already gets its row positions from the shape's layout: header, then the constraint rows, then costs, reduced costs, solution and objective. So the shadow should ask the same layout instead of keeping its own copy of the numbers. I'll store `rows_ = shape_.Layout()` in `Build`. Then `Costs()`, `Reduced()`, `Solution()`, `Objective()` and `LastConstraint()` replace 5, 6, 8, 9 and 3, and `Rows()` replaces `Grid::kRows`. I could instead compute positions from `m` locally in each method. That would put the layout rule in a second place, and the grid and shadow could drift apart, which defeats the point of a shadow. The constraint-row index for a slack column comes from `rows_.Constraint(column.row)`, so the one-based offset lives in the layout too.

For the identity entries, I'll loop over all columns and skip any whose kind is `Decision`, rather than starting at `i = 3`. Starting at `shape_.variables` would also work. Testing the kind is more robust, and the cost loop just below already switches on kind. `objective_` and `basic_` are resized from `fields.Variables()` and `fields.Rows()`, so their declarations in the header probably need to become vectors if they are fixed arrays now. That header still needs a look, as does wherever `Rows()` is defined. `Point` becomes a `std::vector<mpq_class>` of length `shape_.variables`, read from the solution row starting at column 2. Its callers will have to accept a vector instead of `std::array<mpq_class, 3>`.

`RewriteObjective` writes several times to the same cell. I'll take a reference to it once, which is tidier than repeating `At(rows_.Objective(), 2)`. The zero-initialisation comment on `cells_` still holds, because the default `mpq_class` is zero.

On edge cases: `Check` must throw `std::out_of_range` for row `m + 1` as well as for row 0, and so must `DropRow`. `SwitchPhase` copies `Rows()` rows into the narrower cell vector, so the row count has to be unchanged between phases. Only columns shrink there, and the layout depends only on `m`, so keeping `rows_` across the switch is right. `basic_` entries can be empty after a drop. All the loops already test for that, and they now run up to `LastConstraint()`.

A test should build a shadow for a problem with more than three variables and a different number of constraints. It should check that the reduced costs, solution and objective cells sit on the rows the grid set-up labels "DELTA r:", "Soluzione:" and Z/W, and that each slack or surplus ±1 lands on its own constraint row. `Point` should return one entry per variable. `Check` should reject the row just past the last constraint. A three-by-three exercise run through pivot and phase switch should still give the same exact values.